For a polynomial fit, the only way to judge how well the coefficients match the data today is to reason from the accumulated power sums. When the data lie almost exactly on the curve, that subtracts large, nearly equal numbers, and the result is mostly rounding noise. I want the sum of squared residuals of a fitted polynomial over the same rows, in the same shifted and scaled variables the power sums use. It must be precise enough that an exact fit leaves next to nothing, and it must report "not a number" when the coefficients cannot be represented.

SumPowers builds its Transform inline. It takes V0 from the middle row's v, finds the largest magnitudes of u and of w = v − V0 from the bounds, and turns their BinaryExponent values eu and ew into power-of-two scales. It then runs SumPairs over the rows and uses Scaled to put each total back at its real exponent. A residual pass has to see exactly the same u and w, so this setup cannot stay private to SumPowers. I'll lift it into a helper that returns the Transform and hands back eu and ew through references. SumPowers then calls the helper and keeps its own results unchanged.

Working from the sums, a residual measure comes out as something like ΣW² minus the coefficient-weighted ΣUW terms. For a near-exact fit those quantities agree in most of their digits, which is probably why the determination is poor in that case. Computing each residual row by row removes the cancellation, provided the residual itself is formed in more than double precision. Quad arithmetic per row would be slow over large series. The block machinery already gives me double-double values two rows at a time, through LoadBlock, BlockValues, Pair, Add and Mul, so I'll reuse that.

The coefficients c are in unscaled shifted units, so they need converting. With u′ = u·2^−eu and w′ = w·2^−ew, the polynomial in the scaled variables has coefficients c_k·2^(k·eu − ew). Each of those Quads is split into a high double and the double remainder and copied into both lanes. If either part is not finite, I return early with q − q, meant as not a number, as the header promises. A test should confirm that this path really yields NaN. The evaluation is Horner in Pairs. Add keeps the rounding error, but nothing renormalises the pair, and over a chain of up to five multiply-adds the low part could wander. So I'll add a small Sum that adds and then renormalises hi and lo. The residual is w minus p, squared with Mul, and accumulated per block in a Pair. Each block's lanes are then folded into a Quad total, and Scaled(total, 2·ew) undoes the w scaling.

There are a few edge cases. An empty span returns 0 before any transform is built, because the middle row would not exist. A block with an odd count carries a padding row in the second lane, and its residual must be zeroed so it does not add a spurious (c0)² term. Degree 0 leaves the Horner loop empty, and p is just the constant. The logarithm paths rely on the caller having checked that the values are positive, as SumPowers already does.

Elsewhere, the header needs the declaration with its contract. The fitting code is moving from Cramer's rule to a normal-equations solver and now exposes MeasuredRows, probably so that a caller can get the same row span back for this pass. Whoever ends up calling this still needs a look.

Tests should cover several cases. Rows generated from an exact polynomial of each degree, including with log transforms, should give a result close to zero. Noisy data should agree with a straightforward Quad residual sum. An odd row count should match the even case with one row dropped. Coefficients scaled beyond the double range should return NaN. SumPowers output should be identical to what it produced before the helper was extracted.